Picking "High" quality makes the amp report three oversamplers' worth of extra latency, and the host is told of it at the next idle tick. That happens even in the default "Zero" latency mode, where users expect no added delay at all. So "High" defeats "Zero" for anyone playing live. What's wanted is this: in "Zero", "High" still removes the fold-back aliasing and keeps the distortion character, but the reported latency stays what it was. In "Block", "High" may keep its current behaviour, with the extra delay reported to the host.

Today the amp state test sets "High" at "Zero", runs a block and calls `onIdle`. It then expects one `kLatencyChanged` restart and a latency of `before + 3 * COversampler::kLatency`. After a reload of the 230-byte "High" stream it expects the same figure. So the oversamplers in the transfer-curve path add a fixed delay whatever the latency mode is. That fits linear-phase anti-aliasing filters: their group delay is constant and has to be reported. But "Zero" is the mode that promises no added delay, and "High" quietly breaks that promise.

I have three ways to go. I could grey out "High" in "Zero", but then "Zero" users lose the aliasing cut, and that cut is the whole point of the setting. I could leave the delay in and simply not report it, but then the host's compensation would be wrong. The choice I'm making is to let the latency mode pick the filter. In "Zero" the oversamplers use minimum-phase filters, which bring essentially no delay, so nothing new has to be reported. In "Block" they keep the linear-phase filters and report `3 * COversampler::kLatency` on top of the block latency. The setting keeps its meaning in both modes, and only the phase behaviour differs.

The cost of minimum phase is phase shift near the top of the band. For the 5987 Hz tone, the third harmonic lies at about 18 kHz. Its phase moves against the fundamental, so the harmonics of the three curves add up differently, and the THD comes out about 2.5 dB below "Standard". The quality test therefore has to run "High" in both modes. It keeps the 1 dB THD tolerance for "Block" and widens it to 3 dB for the 5987 Hz case in "Zero". The aliasing check, at least 30 dB under "Standard", stays the same in both modes. The delay test that compares "Standard" with "High" has to pin "Block" explicitly, because the default is now "Zero". The benchmark should time the "High"/"Standard" ratio in each mode separately. The sound bench gets a `--latency` choice, since "High" now sounds slightly different in each mode.

For this state test, I'll rename the test case and reword the comment. In "Zero", after `onIdle`, there should be no `kLatencyChanged` restart, and the latency should equal `before`, which is 0. After reloading the "High" stream, the latency should still equal `before`. The stream size and the "Standard" fallback for foreign or unknown trailing fields don't change.

I also need to cover the other branch. In the latency-mode test, after loading a stream that carries "Block" and "High", I'll assert that the latency is `444u + 3 * COversampler::kLatency`. That proves the linear-phase delay is still reported in "Block". I should check that the restore path recomputes latency from both fields, whichever order they are applied in.